The player tests' block-playing helper serves a disk read after every block, whether or not the player asked for one. The owner's read timer only reads when the player has requested the next block, so the tests do not match real playback. A missing request, or a refill that lands too early, can go unnoticed. This matters most for low-rate files that zero-stuff through several buffer halves. The helper should serve reads only when a block actually asked for one. Separately, g++ 12 gives a false warning where the test trailer bytes are built, and the build should be free of it.

Right now PlayBlocks runs GetNextSamples for each block, appends the output, and then calls wav->ReadFromDisk() unconditionally. Because it reads after every block, the buffer is topped up all the time. That hides whether the player emits ReadNextBlockFromDisk at the right moment. I want to widen the zero-stuffing test so playback crosses several halves, each refilled as soon as it is used up. For that to mean anything, the helper has to act like the owner's read timer: serve a read only after the block that requested one.

The fixture already connects to ReadNextBlockFromDisk and pushes "ReadNext" into events. I will extend that lambda to also increment a new readRequests counter. PlayBlocks notes the counter before GetNextSamples and calls ReadFromDisk only if the counter has changed. I could search the events vector for "ReadNext" instead, but a plain integer compare is simpler and does not depend on event ordering or on other tests clearing the vector. If a block raises more than one request, it still gets one ReadFromDisk. That seems closest to one timer tick, though I should check the owner's timer to confirm it behaves that way. Blocks that make no request now get no disk work at all, so a player that forgets to ask will starve instead of being quietly refilled.

The Trailer helper builds its vector from the five-byte marker and then inserts each entry. g++ 12 warns falsely about growing that vector. To avoid the warning I will sum the marker and entry sizes, reserve that total, assign the marker, and then insert the entries. The resulting bytes are the same. The tests should pin that every file sample appears at k times factor, followed by zeros, right to the end of the file. They should also pin the number of file samples played, across rates whether or not their factor divides the block or the half.